Several source files, this film-strip builder among them, are not formatted to the project's clang-format style. There are hand-wrapped calls, expanded empty constructor bodies and unsorted includes, so running the formatter produces noise in unrelated edits. Bring the code in line so formatting checks pass cleanly.

In FilmStripBuilder, the constructor's empty body is written across two lines, and the computation of `scale` in `Thumbnail` splits the `std::min` arguments at the comma with aligned continuation. The configured formatter wants an empty body written as `{}` right after the initializer list. For an over-long initializer it breaks after the `=` and puts the whole call on one indented line. Other files show the same pattern: `Mp4Writer::PlacePage` has a `std::min` scale expression of the same shape, and there are chained `std::ofstream(...).write` calls, short one-line functions, includes out of order, and a bare namespace close that needs its comment.

I am applying the formatter's output as it is, not rewording anything by hand, so behaviour stays exactly the same. The clamp, rounding and centring logic in `Thumbnail` is left as it is. No new test is needed. The existing tests should still pass, and a format check over the tree should report no diffs. The only thing to watch is that every touched file is reformatted with the same configuration.